The customer screens have no way to delete a single consultation (Yeyak) record. Deleting from the consultations list needs to remove just that one entry. It should also report when the entry was already gone, so the screen can react sensibly and not assume the deletion succeeded.

The customer-table header gathers what the customer screens read from and write to Gomast. It also covers the renumbering that moves Pay, Sales and Yeyak rows to a new number. Nothing in it deletes one Yeyak row. The sales screen now tracks which list holds the focus, customers, transactions or consultations, so a delete on the consultations list needs a query behind it. I'm adding removeConsultation(qint64 num) under its own section. It deletes the Yeyak row whose "Num" matches and returns whether a row was actually removed. It returns a plain success flag instead of throwing on a missing row, because a row that another station already deleted is an ordinary outcome the caller can handle. Database errors still propagate as usual.

I'm also updating the header comment so it names consultation removal. A test should pin down that an existing row is deleted with true returned, that a missing num returns false, and that other Yeyak rows are left alone.